Some PDFs reach us with lines in front of the "%PDF-" header, such as mail gateway or web server headers. Viewers still open these when the header starts within the first kilobyte. Input preparation should drop that leading junk in that case and leave other files untouched.

Right now prepare_text cuts everything after the last "%%EOF" with cut_tail, expands the object streams and closes the text. It does nothing to the start of the file, so any bytes before the header reach the scanner. That probably confuses the scanner, or at least they are not part of the PDF. I want a small helper that finds "%PDF-" only within a bounded window, the way viewers do, and erases everything before it. prepare_text calls it first, before cut_tail. I search a window of 1024 + 5 bytes, clamped to the text's size, so a header that starts at byte 1024 still fits whole. A header at offset zero, or one that is not found in the window, leaves the text unchanged. I don't search the whole file, because a "%PDF-" deep inside the content could wrongly cut real data.

The header comment describing input preparation needs to mention the cut at the front as well. The test extends the existing tail-cutting case. A text with one header line and a blank line before "%PDF-1.4\n" should become exactly "%PDF-1.4\n". A header behind 2000 spaces lies beyond the window, so the text must keep all 2009 bytes.